The cap stiffness routine CAPTSTF only handles as many piles as a fixed compile-time maximum allows. Its per-pile contribution table is a fixed size, and the pile loop is clamped to MXPILE. A run with more piles than that gets a stiffness that quietly leaves some piles out. The cap stiffness should include every pile the run actually has.

Right now CONTRIB is a Tab2 built as 36 by MXPSLOT. It holds one 6 x 6 block per pile, so the sum can run in pile order after the parallel PILELOOP. The loop count is NPILES clamped to between 0 and MXPILE. Both limits are build-time constants and have nothing to do with the run, so any pile past MXPILE is simply dropped from the cap stiffness. A larger constant would only move the limit. It would also waste memory on small runs.

I want the table to have one 36-value block per pile slot of the run, so I'll build it from PILES through the table header. I'll also clamp the loop to pileSlots(), so the loop bound and the table's second dimension come from the same place and `CONTRIB.at(1, P)` cannot go past the end. I still need to check that PILES and pileSlots() agree, and that the table is sized before CAPTSTF runs. A negative NPILES still clamps to zero piles. A test should run a cap with more piles than the old maximum and check that every pile's contribution shows up in the summed stiffness.